The pictures page lists the chosen pictures but never says how many there are or how long the resulting video will run. The user has to count and multiply by the frame time by hand. The page should show both beneath the list. They should stay current when the list changes and when the frame time is changed on another page.

Today PicturesPage holds the list, the up and down arrows and three buttons. Whenever the list's model changes, takeIntoJob copies the entries into job_.job.pictures, and nothing reports the count. I'll add a label under the list by shrinking ListBox1 from 187 to 168 pixels tall and placing the label at y 192, anchored left, right and bottom so it tracks resizing. The count times job_.job.frameTimeMs gives the length, formatted with the shared durationText that the audio page also uses. When the frame time is zero or less, only the count shows, so the page never prints a meaningless zero length.

There are two triggers. takeIntoJob already runs on every list change, so I refresh there. The frame time lives on another page, and no signal is probably available for it, so I also refresh in showEvent. The test should cover both paths: drop an item and check the text, then change frameTimeMs, hide and show the page, and check again. It should also cover rounding cases such as 2500 ms giving tenths and 59960 ms giving 1:00, plus the label's geometry and accessible name.